Some edit requests that change nothing still produce a command. Setting a level's time to the value it already has is one example. Such a command adds an undo step and can mark the document as changed. Any request that leaves the text exactly as it is should give an empty command, as renaming a level to its current name already does.

Today the builder's Replace always copies the source line, sets the new text and calls Splice, even when the new text matches the old. RenameLevel avoids this only through its own check: it compares the line with WithValue(line, upper) and returns an empty EditCommand when they match. SetTime, and probably the other keyword setters that end up in Replace, have no such check. So they produce a non-empty command for a line they rewrite to itself.

I could copy RenameLevel's check into each setter, but every one of them funnels through Replace. Comparing lines_[at].text with the new text there and returning early fixes all of them in one place. RenameLevel's own check then becomes redundant, and I drop it. I still need to confirm that a builder with no splices yields a command that reports Empty(). Other callers of Replace, such as tile edits, probably also skip unchanged rows now, which is fine. Tests should show that SetTime with the current time and RenameLevel with the same name in lower case return Empty() and leave the bytes untouched.